Every window that receives posted platform messages (the main view, the limiter dialog, the channel-type and channel-link dialogs, and the bitmap slider) carries its own copy of the same boilerplate. Each has a message map member and an event() override that picks message events out and dispatches them. The copies have begun to drift: the slider checks one message by hand instead of using a map. Message routing should work the same way in every such window, be written once, and be pinned by a test, so that new dialogs cannot get it subtly wrong.

Today LimiterDlg derives from QWidget and owns a platform::MessageMap named messages_. Its event() override asks platform::MessageEvent::from whether the event is a message. If it is, the override dispatches it to the map and returns true; if not, it falls through to QWidget::event. SPEKDlg, CH_Link_Dlg and CDSP550View repeat this exactly, each with its own Qt base. BitmapSlider swallows every message event but acts only on kMsgSliderFocus. That is the drift I want to end.

Because the Qt base differs (QWidget for the limiter and the view, QDialog for the two small dialogs), a plain base class will not do. I want a template, platform::MessageWindow<Base>, that inherits Base, owns the map, and exposes it through Messages(). Its event() stops message events at the map whether or not any handler matches, and passes every other event on to Base::event. A mixin or an event filter installed from outside is another option, but both leave each class to wire itself up and allow the map to outlive the widget. The template keeps ownership and order fixed. The Qt::Tool | Qt::FramelessWindowHint flags and the null parent of LimiterDlg stay as they are. They matter because the dialog's control ids, from 3400, must never be found by a lookup on the main form.

In this file the constructor initialiser switches base, and the handler registrations call Messages(). The event() override goes from the file, and the header drops its declaration and the messages_ member. The slider registers kMsgSliderFocus through the map. The two dialogs' Button() helpers and their ControlId.h includes also look unused, so they can go. The test should pin three things: a command reaches its handler, an unhandled message still does not reach the Qt side, and ordinary events still reach Base::event.